When a benchmark exits through exit() or is killed by a signal, the server process it launched keeps running, holding its port and memory. The server should end together with the benchmark process that started it, however that process ends.

ServerProcess::start() launches the server executable through m_process (a QProcess). It sets QXD_HOME in the environment and sends stderr to server.log. Cleanup of the child probably relies on the ServerProcess destructor. That destructor never runs when the benchmark ends through exit() or a signal, so the server is orphaned and keeps its port, which can break the next run.

Installing signal handlers or atexit hooks would still miss SIGKILL and crashes. Instead I ask the kernel to signal the child when its parent dies. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the server receive SIGTERM when the benchmark goes away. This is Linux-only and needs <sys/prctl.h> and <csignal>.

One caveat is that the death signal tracks the parent thread, not the whole process. Because start() may run on a thread that exits early, I need to check where it is called.

A test should kill the benchmark with SIGKILL and then confirm the server's port is freed.